When a directory tree contains a followed symbolic link to a directory that is also inside the tree, that directory can be listed under the link's path rather than its real location. This depends on which one the scan reaches first. A directory of the tree should always be listed where it actually is. Links to it should be reported as repeats.

Today SearchFiles walks subdirectories depth-first. A followed link and a real directory are treated alike. Each one claims its identity in m_entered the first time it is reached, and any later path to the same identity is logged with LogDirSkipRepeated and marked unlisted. So if a link sorts or is listed before the real directory, the real one becomes the "repeat" and its contents appear under the link path. To fix this, the entry needs to say whether it is itself a link. DirEntry gains isLink, set from S_ISLNK in classify. SubDir then separates unfollowed links from followed ones. Followed links go into a queue, and Execute enters them only after the whole tree has been walked.

The existing try_emplace logic moves into one helper that both paths share, so a repeat is reported the same way from either side. Files found through deferred links arrive out of order, so I set m_needsSort. The base-is-empty check can no longer rely on m_depth == 0, because deferred entries probably run at depth zero. It should test whether relativeDir is empty instead. Stopping must be checked between deferred entries. A test should cover a link that sorts before its target inside the tree, and check that the target is listed at its real path and the link is reported as a repeat. It should also cover a link pointing outside the tree, which should still be listed.